When a destination's root folder is missing or has been replaced by a file, Delete and Move still report "no such entry". A fan-out sync then treats the delete as done and records it. When the folder comes back, its old files are still there and never get deleted. These cases should fail with an error that names the destination folder, so that a later job can finish the work.

Today Delete maps EISDIR and ENOTDIR from RemoveFile to proto::ErrNoSuchEntry and passes every other error through unchanged. That mapping is right only when the failure happened inside the root. If Root itself is now a file, removing Root plus the key gives ENOTDIR and reads as "nothing to delete". The missing-file case probably also ends up as ErrNoSuchEntry somewhere, since the header comment promises that for a missing key. Move has a similar problem: ENOENT from RenameNoReplace is taken as "oldKey missing" even when it is the root that is gone. The root only hides its files. It does not mean they are gone.

I will not try to parse paths from the error. Instead, on ENOENT, EISDIR or ENOTDIR, I stat Root through links. If it is not a directory, I return an error that names Root and keeps the underlying cause, using a bare ENOTDIR when the stat succeeds but finds a non-folder. Only after that check passes do I return ErrNoSuchEntry. Move gets the same check on ENOENT. The header comments need updating to match. A fan-out test should swap the folder for a file, expect "partial ok" with status 1, then restore the folder and see the next run converge.